The export wizard takes a page's imported extra columns from the shared column catalogue's extension group. That group is global, so the columns are not per page. I want the export column list and the built-in and saved templates to use the extension columns of the page being exported. Two pages then cannot see each other's imports, and tests no longer have to change shared catalogue state.

Today exportOriginalList builds the original-table columns by walking every group of the mode's source tree in ColumnCatalogue. For the extension group that means whatever items sit in the catalogue's single shared instance. The tests show the cost: they add 部门 and 补贴 to the global TreeCalcSource extension group in initTestCase and clear it again in cleanupTestCase. So one page's import leaks into global state. I will let callers pass the page's own ColumnGroup. When columnsOfTree meets a group whose kind is GroupExtension, it uses that group in its place and keeps the group's index g. The alternative is to keep writing into the catalogue before each export, and that keeps the shared mutation I am trying to remove.

The parameter defaults to nullptr, so result lists and callers that do not care stay the same. Without an extension group the layout's own group is used. The header needs a forward declaration of ColumnGroup. loadExportTemplate, ExportWizard and ExportSettingPage all have to pass the pointer through. A test should build a standalone calc extension with two items and check that the built-in and saved templates resolve those titles.